The run tests for purging have become repetitive. The folder-names-only test builds two sibling folders, so it never checks that a folder nested inside another purged folder gets its own heading and its dots. The full-report test also carries a loose size bound that later checks probably already cover. I want these tests tightened so that each one pins down something distinct, with no redundant assertions. The behaviour under test must stay exactly as it is today.

FolderNamesOnlyWritesADotPerPurgedFileAndALineForAFileNotPurged makes "dots" and "refused" as siblings under the target. It writes three files into "dots" and one read-only file into "refused", then purges "*.*" with subfolders and blnFolderNamesOnly set. Both folders are direct children, so the test says nothing about a folder two levels down. I'll create "dots/refused" with a single MakeFolders call and move ro.txt there. The report then has to show the "dots/" heading followed by ". . . " and, separately, the "dots/refused/" heading with its dot and the read-only refusal and its "(Perhaps file is in use by another program.)" follow-up. The read-only file must still read "x" afterwards. The totals stay at 4 files and 3 purged, because nesting changes neither count. The Contains checks are independent, so the test does not fix the order of the two headings. That is fine, because the order is not the point.

In AFullReportClosesButThePurgeGoesOnAndTheSummaryIsWritten, the EXPECT_LT on report.size() against 61440 is loose. The test already asserts the exact closing notice, the summary and the date line at the end. The comment after it says the lines went out up to the first 60,417 characters a full report keeps, so the checks that follow probably pin the length more precisely. I'll drop the bound rather than tighten it to a second, competing number.

The same tidying runs through neighbouring tests. A failure-message streaming suffix goes away, and small tests that set up the same state are folded into the test they extend. In each case the assertions and expected texts must keep their meaning. Indices shift and the target becomes "*.doc" where dialogs now accumulate in one test, and in the nested-folder test only the paths change.